The lens covariance and the count of intrinsic parameters (fx, fy, cx, cy, k1 … k4) are defined inside the ring adjustment's input header. So the adjustment owns the notion of a camera's lens uncertainty, and anything else that reads or writes those covariances has to reach into the adjustment to do it. That includes the intrinsic job and the documents it produces. These belong with the rig's shared vocabulary, next to the ring and pair poses. The adjustment code should keep computing exactly what it computes today, only against the shared definitions.

Today the camera-covariance code sizes everything off an unqualified kLensParameters. That constant is declared, together with LensCovariance and LensCovariances, in the adjustment's input header in namespace ringcalib::adjust. Those declarations are moving out into rig/lens_covariance.h, and the input header now includes that file. There the constant lives as rig::kLensParameters, next to rig::kCameras, which this file already qualifies. Once the adjust copy is gone, the unqualified name here no longer resolves, so every use has to name the rig one.

The uses are all mechanical. lensColumn places camera n's intrinsics at kTangent plus kLensParameters times n. kLensColumns is that width times rig::kCameras. The per-track loop in cameraCovariance pushes one column per lens parameter for each observation that sees a lens. The lens jacobian buffer is a std::array of three rows by that width. The rows copy lens[kLensParameters * r + k] into A at lensColumns + k. lensColumns advances by the width per lens-bearing observation. Finally, the lens block of S gets each camera's information added on a square diagonal block at kLensParameters * n. I qualify each of these as rig::kLensParameters.

One alternative would be a using-declaration or a local alias in this file's namespace. I'd rather not. The header no longer offers an adjust::kLensParameters, and tests already spell it rig::kLensParameters and rig::LensCovariance. A local alias would bring back the split ownership under a different name. It would also hide the fact that the layout of this matrix depends on the shared definition.

The value must stay eight, matching the fx, fy, cx, cy, k1…k4 order the header comment describes. Otherwise the column arithmetic would change. That arithmetic covers the kTangent offset, the Range(kTangent, size) slice, and the Rect blocks that receive (*lenses)[n] converted to cv::Mat. I should check that rig::LensCovariance is still a cv::Matx of that size, so the in-place addition onto lensBlock keeps matching shapes. The jacobian buffer's 3 × width layout must also agree with what the cost function writes, which now uses LensJacobian as cv::Matx<double, 3, rig::kLensParameters>. Other users need the same qualification: the lens rays finite-difference steps, the ray error, the lens step type, and the test that fills covariance diagonals. They probably also need a look for any lingering adjust::LensCovariances, since that type now comes from rig. Whatever defines kTangent stays local here.

Nothing numeric should change, so the existing ring-sigma and exact-ring tests are what should hold. The sigma test that inflates one camera's fx variance and expects the ring to refine it exercises the lens columns and the lens-block addition end to end. The test that hands in zero covariances checks that an unusable prior holds the intrinsics instead of failing. It is worth confirming both still pass unchanged and that the project builds with no leftover reference to the adjust-namespace names.